Creating or deleting a profile named "settings" (or "Settings", "SETTINGS", or any other casing) currently goes to settings.json in the config folder. Create then refuses only because the file exists, and delete removes the user's settings file outright. Profile operations should reject that name as invalid, in any case, so that a profile can never replace or remove settings.json.

Right now create_profile and delete_profile_file check the name only through config_file_path, which uses check_name. That covers empty names, reserved device names and length, but "settings" passes. The file name becomes folder / "settings.json", which is the same file write_settings_file targets. On Windows the file system ignores case, so "Settings" and "SETTINGS" reach that file too. I want a separate check on top of check_name that also rejects the settings stem, compared case-insensitively. I don't want it inside check_name or config_file_path, because load_config_json and the settings writer probably resolve "settings" through that same path and must keep working. That needs a look before I commit to it. The header says effect sets should follow the same rule, so it belongs next to check_name as its own function. An ASCII-only lowercase comparison with std::equal is enough. I'll return invalid_name with a reason that names the settings file.

Both profile entry points call this check after the folder lookup and before building the path. The order matters for delete: the name must be rejected before anything touches the disk. The header comments need to point at the new check. Tests should cover create and delete with "settings", "Settings" and "SETTINGS", each returning InvalidName. They should also confirm that settings.json is untouched afterwards and that names like "settings2" still work.